The Manifest.mbdb record type is still called `_MbdbRecord`. The leading underscore makes it look private or temporary, yet code across the backup reader, tree and writer uses it. It should get a plain name like the project's other public types, so its declarations read consistently and the project builds cleanly under it.

Today the record for one Manifest.mbdb entry is named `_MbdbRecord`, and it appears all over: the `MbdbIndex` hash, `_BackupFileNode`'s constructor, `addChild`, `setRecord` and `m_record`, `BackupFileTree`, `BackupManifest::extractFile`, and the content writer. In this header the writer's private helpers `recordInFilesDbThrow` and `checkStoredThrow` take it by const reference. I'm renaming the type to `MbdbRecord`. I'm not adding a `using` alias for the old name, because an alias keeps two spellings alive and the underscore form would stay in use. The rename is purely textual, so the record's fields and behaviour don't change.

Everything that names the type has to move in the same step: the struct definition itself (which still needs a look), every signature, and the writer's `Existing` struct. I'll leave `_BackupFileNode` as it is for now. A clean build is the real test, plus a grep to confirm no `_MbdbRecord` remains. The existing backup read and write tests should pass unchanged.